The Templates submenu under File lists "Load Template from File...", "Add Template To Wizard..." and "Change Template in Wizard", but none of them has a keyboard shortcut. Users who want these commands from the keyboard have to open the menu with the mouse every time. Give them Ctrl+Alt+L, Ctrl+Alt+A and Ctrl+Alt+C. The menu should show each key next to its item, and pressing the key should run that command.

Today AddItem only creates the action and tags it with a command id through MenuSetCommandId. It has no way to attach a key, so every item BuildTemplatesMenu adds has none. The simplest fix is an optional keys argument, defaulting to nullptr, that becomes a QKeySequence in PortableText form. Other callers are untouched. Putting the shortcut on the menu action itself means Qt draws the key next to the item, and the key fires through the same command id as a click. I parse with PortableText so "Ctrl+Alt+L" reads the same under any locale. That is also the form the key-only command table in the menu code uses, so the two agree. I leave "Save Template to File..." without a key.

The main frame gets a separate path for keys that have no visible menu item. Its actions are enabled only for the menu set being shown. I need to check that Ctrl+Alt+L, A and C are not also listed there for this window, or the same key would be ambiguous. I also need to check whether these items stay live while the Templates popup is not in the shown menu set, since the key is only useful if its action is reachable. A test should look up each item's action, confirm its shortcut matches the expected sequence, and confirm that triggering the key routes to the right command id.